On the home screen, a stored web-site item should open its address in the device's own browser. Nothing in the boundary tests covers this today, so it could quietly end up being handled by something on the host machine, or fail with an error box. We need assurance that the address reaches the device browser unchanged and that no error appears.

The boundary tests already check that an item's picture, program, document or install folder named outside the device starts nothing of this machine. The test shown before this one checks the opener failure message in boxes_. Web items are not covered. The launcher probably passes a web item's address to the shell, and the device's shell should resolve web addresses to its browser. I want a test that checks this path end to end rather than only how the address string is built. That means one item of kind kKindWebSite with an address on a reserved invalid host, so nothing real is contacted.

The test shows the item and triggers Action(). It then pumps until iexplore.exe has started, with a 20000 limit. It asserts that device::ProgramStarts for that program holds exactly the one address, unaltered. It also asserts that boxes_ stays empty. The header comment should mention web addresses too. If the launcher does not route this way today, the launch code will need a look as well.